When the live print check finds an island or overhang in a model, the view paints the whole model amber. That says something is wrong but not where. On a large part the user has to guess which spot lacks support. The view should mark only the part of the model at and above each finding, around where it sits on the platform, in the warning colour, and leave the rest of the model in its normal colour. Several findings on one model should each show.

Right now LiveCheck::mark reduces the findings to one bool, Model::checkWarning, per TYPE_NORMAL model. SceneRenderer::colourOf then swaps the base grey or blue for amber, lighter when selected. The position and area of each finding are thrown away, so the renderer has nothing local to draw. I'll have mark keep, per model, a list of QVector4D values: the finding's x and y in platform mm, the height where it starts, and a radius. The radius is the disc of the finding's area plus a millimetre, so a tiny island still shows. The shader can then colour fragments inside each mark's radius and at or above its height.

The amber override in colourOf goes, since the colour now comes per fragment. In synchronize I map each mark through view.scene and copy the result into the DrawItem, capped at maxMarks because the shader takes a fixed-size array. The radius has to follow the same transform. The scene matrix only shrinks and moves, so scaling by the length of the mapped unit x vector is enough. A full inverse would be overkill. drawItem sets markCount every time so a model with no marks draws plain, and it uploads the array only when there is something in it. The shader itself still needs the marks and markCount uniforms and the colouring logic. The selected variant may need handling there as well.

The test should pin down one mark on the lifted block, near its centre at x 8, y 0, starting about 2 mm up, with a radius between 2 and 4 for its 4 by 4 footprint. It should also show no mark on the standing block, and that adding a support clears the mark.